The poll command's tests are harder to read than what they check. Every fixture and test builds a channel table slot by slot and spells out all six fields per channel, even where only the station and label matter. A long list of single-name imports pads the top, and small loops, lambdas and case tables sprawl over many lines. Each test's scenario should fit in a line or two, with channels written as "these on the Master block, the rest off", so a reader sees the setup at a glance. Every test must still check exactly what it checks today.

Today every setup in this file declares a ChannelTable, assigns table[0], table[1] and so on with the full six-value initializer, then calls Save(table, sub). Nearly every channel is a Master-block one whose last two flags are true, false. Only the flow channel in ReadingsAsJsonLinesAndAsTheTextOfTheirLabels differs, with block 5 and false, true. So most of each setup is repeated defaults, and the station and marker that actually matter are hard to pick out. ExitStatusAndWhatItSays goes further: it saves one table, flips table[0].enabled, and saves it again. That hides that the two folders differ only in whether channel 0 is on.

I want Save to take the channels directly as a std::array<ChannelConfig, kChannelCount> and wrap them in SaveChannelTable({.channels = channels}, dir / sub). A braced list then names only the channels a test cares about and leaves the rest value-initialized. For {1, 2, "5", "Becken"} to mean the same as the old six-value form, ChannelConfig's trailing members must default to true and false, and an untouched entry must equal what a default-constructed ChannelTable held. I still need to check ChannelConfig's member initializers for this. If they differ, the silent and failure-kind tests would quietly run against other settings. I also need to confirm that ChannelTable accepts a designated initializer on its channels member. I prefer this over a helper that builds one channel at a time, because the array literal makes the whole table one expression. The flow channel keeps its explicit false, true, which marks it as the exception.

The imports get the same treatment. Inside namespace trelvan, `using namespace testing;` finds trelvan::testing and not gtest's. The fixture keeps writing ::testing::Test in full, so nothing becomes ambiguous. That lets me drop the testing:: prefix from TempFolder, RunningBroker, MosquittoBinary and ReceivedMessage. Simulator stays an alias of SimProcess.

The smaller tidyings are local. In the JSON check, the loop copies the line, strips the time field and swaps the pass number, and that fits in one expression per iteration. QString(run.lines[i]) still copies, so remove() never touches the CLI output. The case table in ExitStatusAndWhatItSays becomes an inline anonymous struct with a comment on what named means. The lambda in the record reader fits on one line. In EachFailureKindHasItsIdentifierInTheJson, the addresses array only existed to feed the loop. The four channels can be written out with their addresses, and only the expected error identifiers stay in an array.

I need to keep the order and positions exact. Channel 0 must stay station 5 and channel 1 station 4 in the fixture. The failure-kind channels must stay 5, 6, 7 and "abc" in slots 0 to 3, because the expected errors crc, exception, station and address line up with them by index. In the exit-status test, the "aus" folder must keep channel 0 disabled with station 4, and "stumm" the same channel enabled. The PollOutlets fixture keeps Becken on 5 and Zulauf on 6, because its limit Kanal0_oben=7.0 applies to channel 0.

The test for this work is the suite itself, left unchanged in what it asserts. Every JSON line, text label, exit code and broker payload expected now must be expected afterwards, byte for byte. If a test starts failing or skipping, that shows the defaults I rely on do not match the old explicit values, so I would fix the setup and not the expectations. The other test files getting the same tidying need the same check.